The box store that writes word files also knows the box window's layout: how many rows it shows, its scroll bar range, and how a row maps to a table slot. It also pops up its own error messages. The store should only change files and report an outcome. The window should own its layout and tell the user what went wrong.

Today BoxStore declares RowCount, FirstScrollValue, LastScrollValue and entryIndex. Its addWord and DeleteWord take a row, a scroll value and the whole WordTable. They compute the index, bounds-check it against words.size(), and call dialogs.message themselves. That pulls UserDialogs into a file layer, and the store can't be tested without a dialog stub. I'll move the row constants and entryIndex into Form2 as static constexpr members. Form2 gets a private entryAt(row) that returns a pointer to the slot shown at the current VScroll1 value, or null when the index falls outside the table. The store functions then take a const WordEntry pointer and treat null the same as an entry that is missing its word or meaning.

The window has to show messageFor() for every outcome other than Added or Deleted, and still reload the group after a Deleted. The other callers of addWord need checking too. Tests should pin down three things: a null entry yields NothingToAdd and NothingToDelete, a half-filled entry does the same, and nothing gets written in either case.